When a password is required to end the screen saver, losing activation (another program coming to the front) ends the saver at once, without ever asking for the password. The password would be bypassed. In that case the saver should take the front back and ask for the password instead. Once it has decided to quit, it should not open a password dialog afterwards.

Right now, on Activate or ActivateApp the logic defers to the default handling if the password dialog is showing. Otherwise a parameter of zero means lost activation, and it posts a quit. Destroy and PowerBroadcast also post a quit directly, and EndRequest posts one when mayEnd allows it. Nothing here knows whether the desktop requires a password, so losing activation always ends the saver. I'll add a passwordRequired hook that defaults to false, and wire it to the app's password gate.

When activation is lost and a password is required, the saver calls BringToFront. The resulting BroughtToFront message then runs EndRequest, so the password is asked with the saver in front. The open dialog taking activation from the saver window is not a loss. Only ActivateApp while the dialog is up counts, since then another program has taken it from the dialog.

I'll also route every quit through a private Quit that sets an ending_ flag. EndRequest returns early and the front-taking is skipped once ending_ is set, because messages still queued before the quit must not open a dialog. Tests should cover:
- lost activation with and without a password
- dialog versus application deactivation
- messages that arrive after the quit is posted

The window probe gets a --password mode that hands messages to this logic.